The web console's "next start" display gets a bell wrong right after it rings. For a few seconds after a program starts, while its late-start window is still open, the console shows that same bell as the next one, as if it had not rung. The console should treat a bell that has already rung as done and show the next bell that is really coming. A bell the program has not rung yet should still show as next, because it can still start late, as after a start-up. The console should also find the next start without planning out the whole horizon.

The console gets its next start by calling plannedStarts from now+1 to now+nextStartHorizonSeconds and taking the front of the list. plannedStarts is built for day plans. It takes the programs by value and first sets every program's lastStart to resetStamp(), so each start window counts as unrung. That suits a plan of a whole day. It is wrong for "what is next from here", because the real lastStart is what stops a bell that just rang from being due again while its late-start window stays open. It also runs the whole horizon second by second and builds every start just to use the first.

I'll move the loop into a helper, runScheduler, inside the anonymous namespace. It takes the programs by reference with their last starts left as they are, plus a firstOnly flag that breaks out once a start appears in the plan. plannedStarts keeps its reset and calls the helper with false, so day plans stay the same. The new nextPlannedStart leaves lastStart alone, runs from now+1 to now+horizonSeconds with firstOnly set, and returns the front or nullopt. I pick this over making plannedStarts optionally skip the reset, because that would leave its full-horizon cost in place for the console. The web side then calls nextPlannedStart and keeps its program >= 0 guard. The header needs <optional> and the declaration.

A test should pin down three cases. A bell whose program was never rung is still next five seconds after its time, because it starts late. Once lastStart is set to the moment it rang, the 9:00 bell is next. With that one disabled, the next start is the first bell on the following day. It should also check that a horizon of one hour returns nothing.